In the intake-assignment dialog (Morgen/Mittag/Abend/Nacht, Stand, Hilfsmittel), the captions are laid out in fixed pixels sized for Arial. With a somewhat wider font, "Hilfsmittel:" and the time-of-day captions no longer fit their boxes and crowd or clip against the input fields. The "Medikament:" header row above them is being changed to end its caption at x = 85. This dialog should follow the same line: captions end at 85 with room for a font about 10 % wider than Arial, and fields start there. Everything must stay inside the fixed dialog width, and all rows should look consistent.

Today ZuordnungFenster places right-aligned captions in 65-pixel boxes whose right edges sit at 80, 165, 250 and 340. The matching line edits start exactly at those edges: Morgen, Mittag, Abend and Nacht at 80, 165, 250 and 340, Stand at 80, and the Hilfsmittel field at 80 with width 318. The caption "Hilfsmittel:" also gets only 65 pixels. The header drawn by einnahmeFensterKopf now ends its "Medikament:" caption at 85 and starts the name box at 85, so this dialog would be out of step with its own header. Its longest caption also has the least room.

My plan is to move the whole grid 5 pixels to the right, so every caption still ends where its field begins. Morgen, Stand and Hilfsmittel then align with the header at 85, and Mittag, Abend and Nacht move to 105/170, 190/255 and 280/345. The widest caption gets its own fix: "Hilfsmittel:" starts at 10 with width 75, so it gains 10 pixels and still ends at 85. I could instead widen every caption box, but then the four fields in the first row would drift further apart. The uniform shift keeps their spacing, and the Nacht field still ends at 385.

I need to check the right edge, because the dialog is fixed at 400 wide. Shifting the Hilfsmittel field to 85 with width 318 would push it to 403, so I shrink it to 310, ending at 395. The correction hint next to the Stand field moves to 130. I widen it to 265 so it also ends at 395, which gives the longer text some slack in a wider font. The ApothekenFenster and terminFensterZeigen dialogs get the same 85-pixel caption line, so all the 400×200 dialogs share one left edge.

A test should open the dialog and check, for each caption and field pair, that the caption's right edge equals the field's x. It should check that the first-column captions end at 85 like the header, and that no widget's right edge goes past 400. Where the test setup allows it, it should also check that "Hilfsmittel:" fits its box in a font about 10 % wider than Arial.